An opening that records a book (a first opening from the middle, both directions recording) can be killed at any moment, during the recording or while its cache is being saved. Today nothing shows what the next opening finds then. The risk is a cache that claims the book is recorded while the block files hold only part of what the recording writes, which would give wrong pages with no error. The wanted guarantee: after a kill anywhere, the next opening either loads a correct cache or records again, gives the same pages, and any cache it saves loads in the opening after it.

The fixture already checks an interrupted recording in InterruptedRecordingLeavesNoCacheThatVouchesFor…. It interrupts from inside the process and then confirms that the next startParse(0) records again, writes the cache file and reaches 41 pages. That tells me how the code behaves when it gets a chance to stop cleanly. A real kill gives it no such chance: no destructor runs, no flush happens, and a write can stop half done, in a block file or in the cache file itself. The cache is only worth trusting if it vouches for block files that hold exactly what the whole recording writes, and that ordering has to survive an abrupt stop.

I can't reach arbitrary kill points with an in-process hook, so I'll use real processes. A child made with fork() runs open() and startParse(mid) from Position(4, 1, 3). It leaves with _exit, so gtest teardown and atexit handlers never run in the child. The parent sends SIGKILL and reaps the child with waitpid. The headers for that (csignal, unistd.h, sys/wait.h) have to be included. Before any of this, the parent records once in-process from mid, the same way. That gives me the reference: the eight block files read back as strings and the address table from model()->getAddressTable().

The kill has to land somewhere inside the opening, and I don't know in advance how long an opening takes. So I first time one complete child run. I check that it exits 0 and leaves the cache file, and that gives me a span. Then round r sleeps span * r / 10 before the kill, for r from 0 to 11. Round 0 kills almost at once. The last rounds go past the end, so a finished opening is also covered. Where exactly each kill lands will vary between runs, and the test accepts that. What it needs is for the twelve rounds together to sweep the whole recording and save. Before each child starts, its cache file is removed so that it really records.

After each kill, the parent opens with startParse(0) and must succeed. It doesn't matter whether that opening loaded what the child left or recorded again: either way, every block file must equal the reference, the address table must match, and the total must be 41. Then comes the second half. Whatever that opening left must load in the next one. To tell a load from a re-record, I move the last write time of 0.cache back a day. After another opening from mid, I check that the time has not changed.

Some risks. fork() copies the fixture, so the child shares m_cacheFolder and the book path on disk, which is intended. If the parent holds threads from an earlier service, the child gets only the forking thread. That's why the parent calls close() and clearBookModel before each fork. The file time comparison assumes the filesystem keeps the time I set, and that a load never touches 0.cache.

If the test fails, the save path is where to look. The cache file probably has to be written to a temporary name and renamed only after the block files are complete and flushed. Loading may also need to reject a truncated cache file and record again. Which of these the current save does still needs a look before I change anything besides the test.